When a table dump is pointed at a caller's buffer instead of an element's own payload, the driver sets no limit on how much the dump may write. A descriptor asking for more rows than the buffer holds is accepted and written past its end. The wanted behaviour: a buffer registered for a whole-table dump accepts results up to its registered size and refuses anything larger. A buffer pointed at by hand, whose size is unknown, accepts no more than one element's payload.

Today dpp_dtb_dump_dst_capacity_get returns the element's payload for ordinary elements. When user_addr[element_id].user_flag is 1 it returns UINT64_MAX, because the comment treats a caller's buffer as "the caller's business". So any depth passes the capacity check, even when the buffer is smaller than the dump. The queue already keeps a dump-address registry, reached through dpp_dtb_dump_addr_rb_get, which records phyAddr and size for each buffer registered for an SDT. That registry is the only reliable source of a buffer's size.

I'll add a helper that walks the registry's tn_list and finds the record whose range holds the element's phy_addr. It returns the room from that address to the end of the buffer. The test is written as phy_addr - phyAddr < size, to avoid overflow. The helper returns 0 when the registry is missing or not initialised, or when no record matches. The capacity getter then uses that room, or falls back to the payload when the room is 0. An address inside a buffer rather than at its start gets only the remaining bytes. A buffer set by hand through dpp_dtb_tab_up_item_user_addr_set has no known size, and the payload is the only conservative bound. Leaving it unbounded keeps the overrun, and rejecting it outright would break existing callers. The walk reads the registry without taking a lock, so callers must hold the queue's registry mutex around the dump. I'll note that in the comment, and whether every call path does so still needs a look.

The test should register one buffer for an SDT and dump exactly its row count (accepted), then one more row (refused with 0x1205). For a second, hand-pointed buffer it should dump one payload's worth of rows (accepted), then one more (refused). In every case it should check that a refused dump starts no job and that the element is released with user_flag cleared.